The test generator builds table names ("T1" to "T15") and line labels ("L1" onward) by joining a one-letter string literal to a number. Write these one-letter prefixes as single characters, the same way the neighbouring test setup code is being changed, without changing any name it produces.

Today `Generate` gives each of its 15 tables the name `"T" + std::to_string(t)`. It gives each generated line a label made from `"L"` and `i + 1`. The prefix is always exactly one character, so a character literal says the same thing more plainly. It also avoids treating a one-letter C string as a string. The same substitution is being applied to field, register, jump-target and label names in the other test helpers, so this file should follow suit.

The one thing to check is overload resolution. `'T' + x` only concatenates because `std::to_string` returns a `std::string`, so `operator+(char, std::string)` is chosen. If the right-hand side were an int, it would quietly become character arithmetic. Both uses here are fine. The produced names stay byte-for-byte identical, so nothing else in the generator moves. No new test is needed. The existing tests that load the generated program and look up `T`/`L` names should simply keep passing.